The brake effect lowers the deck's pitch in audible steps. Each effect tick jumps the frequency down at once, so slowing to a stop sounds stair-stepped rather than like a turntable winding down. The descent should be a smooth, continuous glide.

Right now BrakeTick increments Brake_Acc, saturating at the int32 maximum, and calls SetFrequency on the deck's channel with the current frequency minus Brake_Acc times Brake_Speed, clamped through ClampToInt. That change lands instantly at the start of every tick, and the channel holds that frequency until the next tick, which is where the steps come from. I want the channel to ramp toward the new target over one effect interval instead. Keeping the per-tick target math and letting the channel interpolate is less invasive than shortening the effect interval or reworking the acceleration curve. So I'm asking the channel to glide there over kEffectIntervalMs, and the channel class needs that glide capability if it doesn't have it yet.

The edge case is the stop check. If Frequency() returns the live, still-gliding value, it can lag the target and the stop could fire a tick late. I need to check whether it reports the glide target or the current value. When the frequency drops to kBrakeStopHz or below, SetFrequency restores Brake_PrevFreq, and that call should cancel any glide still in progress. Otherwise the resumed deck would keep sliding down after the brake ends. Tests should pin down that a tick produces a ramp rather than a step, and that the stop restores the previous frequency with no leftover glide.